When a drop brings no readable file names, the drop target reports no effect but never tells its handlers the drag is over. Whatever they set up on enter (hover selection, scroll timer) stays active, so the tree stays stuck. Such a drop should end the drag like a leave does.

Right now TDropTarget::Dropped sets the effect to DROPEFFECT_NONE and returns S_OK in two cases: when there is no data or no valid format, and when OnDrop gets no matching drag type. In both cases it calls neither OnDrop nor OnLeave. OLE does not send a DragLeave after a Drop, so handlers that hover-selected a tree node or started the scroll timer on enter never get to undo that. I will move the actual drop into a helper, DropData, that returns whether something was delivered. When it returns false, Dropped calls OnLeave. That seemed cleaner than putting OnLeave calls at each early return. The helper also turns an effect that is not copy, move or link into "nothing delivered". This includes the case where DoGetData fails and forces DROPEFFECT_NONE.

Dropped keeps returning S_OK in every case. In the existing malformed-block test, the drop target should fire OnLeave exactly once. That test should also confirm the effect is none and that the earlier drop count is unchanged. The browser test should check that after such a drop the tree's selection is back where it started, tmrScroll is off, and clicks load folders again. It should check this for both the tree and the list targets.